When deriving the 1 kHz ECG file and the temporary ECG file for a case fails, the caller only learns that a write failed. It does not learn which file failed, or why. Users and support see a generic error and cannot tell a full disk or a permissions problem from a file that was written but came out the wrong size. The caller should be able to find out which output file failed and the OS error that caused it. Callers that do not care should keep working as they do now.

Right now DeriveCaseFiles writes the ecg1k output through Below::Replace and then checks its size with SizeOf. It does the same for the tmp ECG output. Either failure on either file returns DeriveResult::WriteFailed, because the replace call and the size check are joined with a single "or". So the caller cannot tell which file was involved, or whether the write itself failed or the written file had the wrong length. errno is probably still meaningful right after a failed Replace, but nothing captures it.

I'll add an optional DeriveFailure pointer parameter and give each of the four conditions its own check. A small local lambda fills in the file path (files.ecg1k or files.tmpEcg) and an error code, then returns WriteFailed, so every return stays one line. If Replace returned false, I record errno. If the replace succeeded but the size is wrong, errno would be stale and misleading, so I record 0. A null pointer means callers behave exactly as before. I chose an out-parameter over a richer return type so existing switch statements on DeriveResult keep compiling.

The declaration in the header needs the new parameter. It probably should default to nullptr so current call sites don't change. Whatever displays the error should use the path and code. I also need to confirm that Below::Replace really leaves errno set on failure. Tests should cover four cases: a failed ecg1k write reports files.ecg1k with a nonzero code, a failed tmp write reports files.tmpEcg, a size mismatch reports code 0, and a successful run leaves the failure struct untouched.